Long calculations with a daily rate series are slow. Each new rate text is put into the sorted rate list at its place, so a series that brings a new rate nearly every day costs time that grows with the square of its length. The interest-line list also gives its memory back on every clear and allocates it again on the next calculation, and a lookup in the text pool reads far-off text data for every slot it passes. The rate list must still read back sorted with each text once. Lines must stay where they are made and start zeroed.

Today `TRateTextList::Add` checks the text added last, then does a `lower_bound` and, for a new text, an `emplace` into the middle of a sorted `std::vector<std::string>`. Each insert shifts the tail, so a series with a new rate nearly every day becomes quadratic. I want adding to be an append and the sorting to happen once, when the list is read. `Add` returns void and pushes onto `texts_` unless the text equals the last unsorted one. A private const `Settle` sorts the tail past `sorted_`, drops its repeats, `inplace_merge`s it into the sorted head, drops repeats across the seam, and sets `sorted_` to the size. `Count` and `Text` call it, so `texts_` and `sorted_` become mutable. `Clear` moves out of line and still bumps `generation_`. The other option the code suggests, a bigger "last added" cache, would not help rates that differ day to day.

This changes behaviour callers see. `Add` no longer returns an index, because the index isn't known until the list is read. Every caller that used the return value needs a look, probably through `Generation()` and a later search. A reference from `Text` can also be invalidated by a later `Add` followed by a read. The dedup in `Add` compares only with the back of the unsorted tail (`texts_.size() > sorted_`), so it never compares against a sorted entry. Repeats further back go in `Settle`.

For `TIntLineList` I replace the `std::deque` with a vector of `unique_ptr<TIntLine[]>` blocks of `kBlockLines` lines and a `count_`. Lines never move, which the linked list relies on. `Make` allocates a block only when `count_` fills the existing ones. It resets the line to `TIntLine{}`, because a reused slot may still hold an old line's fields and `Next` pointer. `DropUnlinked` and `FreeAfter` now just decrement `count_`. `Clear` keeps the blocks the cleared lines used, `ceil(count_ / kBlockLines)`, and frees any beyond that. A short calculation after a long one therefore does not keep the long one's memory, while repeated calculations of similar size reuse their blocks. `Release` swaps out all blocks and then calls `Clear`. With no blocks left the resize goes to zero. The header needs `<memory>`.

In `TTextPool` each slot becomes an index plus a 32-bit tag, the high half of the hash, and `TagOf` extracts it. `SlotOf` compares the tag before it touches `hashes_[index]` or `texts_[index]`, so passing another text's slot stays within the slot array. The low bits already pick the slot, so the high bits are the ones that tell texts apart. A full 64-bit hash per slot would double the slot size for little gain.

Every place that writes a slot has to supply the tag: `CountString`, `PlaceMade`, `Clear` for the empty text, and `Grow`. `Grow` recomputes the tag from `hashes_`. An empty slot is still recognised by `index < 0`, and the default `Slot{}` has index -1, which `assign` and `fill` in `Clear` rely on. `Release` swaps in an empty `std::vector<Slot>`.

Tests should pin down several things. The rate list must read back sorted and distinct when texts are added in a scrambled order with repeats, with reads in between so that merges happen against an already sorted head. The existing test's `Add` return check becomes a `Count`/`Text` check, plus a check that `Clear` changes the generation. For the line list I want thousands of lines spanning several blocks, cut back with `FreeAfter` and grown again, with every pointer unchanged, newly made lines zeroed, and lines made after `Clear` starting with `LineNo` 0 and a null `Next`.